The detail-editor factory has no case for the "frmMostrarExplotaciones" form name. Opening the detail of a row in the parcels (explotaciones) grid therefore yields no editor, and nothing happens. Users need to be able to view and edit parcel rows through that form, the same way they already can for UHC and producer rows.

CrearEditorDetalle maps a form name to an editor by string comparison. Today it knows only frmMostrarUHC and frmMostrarProductores, and returns an empty pointer for any other name. VerDetalleSeccion treats that empty pointer as failure and returns false, so the parcels grid has nothing to open. The fix follows the existing pattern: include frmMostrarExplotaciones.h and add a branch that builds that form with the given parent. A registration table would be a bigger change for a third entry and would not match how the function is written now.

The editor needs wiring outside this file. For the parcels grid, VerDetalleSeccion first confirms any pending row and passes the grid's data through LetExplo. valoresDetalle fills in the request code and the selected activity's regulation and product. GuardarEnRejilla holds back the grid's own change reaction so it does not mark rows the user only looked at. A test should check that the factory returns a non-null editor for "frmMostrarExplotaciones", that the existing names still resolve, and that unknown names still return empty.